In the widget-building code of KnotelbenchMain, the loops that create the property text boxes, the colour buttons and the command buttons name each table entry `spec`. In those loops the entry is one row of a static layout table: its initial text or caption, its place in twips and its tab index. It is not a specification in any wider sense. I would like the loop variable named for what it is, so that the code reads consistently and the next person does not look for a spec type or document. Behaviour, object names, geometry and tab order must stay exactly as they are.

Today createBoxes walks PropertyBoxes by index. For each entry it creates a QLineEdit and takes initialText and tabIndex from the entry. createButtons does the same for ColourButtons, using caption, place and tabIndex. It then walks CommandButtons with a range-for, using caption, name, place, command and tabIndex. Each loop binds the current entry to a const reference called `spec`, and that name suggests something more than a single row of a fixed table. The fix is purely a rename. I call the reference `row` in all three loops, because each one is reading one line of a layout table, and the same word in each loop makes them look alike.

I considered renaming the struct types or the tables themselves. That would touch declarations that are probably used elsewhere, so it goes beyond the scope of this task. A rename limited to the local variable keeps the change contained to these two functions.

The risk is missing an occurrence or capturing the wrong thing. For command buttons the lambda captures `command`, a copy taken from the entry, not the reference itself. That copy keeps its name, so I only need to change the line that initialises it. The box and colour-button lambdas capture the loop indices `i` and `k`, not the entry, so they are unaffected. I should also check that `row` does not shadow a member or another local in these functions; nothing in the code in hand suggests it does, but a compile with warnings enabled will confirm it. The comment about the initial text not counting as a change stays true, since the textChanged connection still comes after setText.

No new test is strictly needed because nothing observable changes. A widget test could still be useful to pin down that nothing changed. It would find each Text_Property_N box and Command_Property_N button by object name. It would then check their text or caption, their geometry and their place in the tab order against the tables. Those values must be identical before and after the rename.